Drawing and surface copies are slower than they need to be. Every draw appears to rebuild the rasterizer's whole setup from the render and texture-stage states even when none of them changed. Copies of entire rows between surfaces are also done one row at a time. I want both to be cheaper with exactly the same pixels on screen. The main requirement is that any change between draws still takes effect: a new texture, edited texels, a stage state, a blend state, or no texture at all. Whole-surface copies and full-width bands moved to another row must stay exact.

Today SetRenderState and SetTextureStageState only store the new value in the device state. As far as I can tell, each draw then derives the rasterizer's state from the full set of render and texture-stage states again. A game typically draws many sprites in a row with identical states, so that per-draw work is mostly wasted. CopyRects loops over each rectangle and issues one memcpy per row, even when the rectangle spans the full width of two surfaces with the same layout.

For the state cost, I plan to keep a raster::State in DeviceState together with a dirty flag. SetRenderState, SetTextureStageState and SetDefaults set the flag. The state-derived part of the raster state is rebuilt only when the flag is set. I don't want to make everything lazy. Render targets, the scissor and the bound textures get refreshed on every draw. A texture's contents can change through LockRect and UnlockRect without any device call, so caching anything derived from texels would go stale without notice. Refreshing them each draw is cheap. I also keep a per-stage Direct3DTexture8 pointer next to `textures`, so the draw doesn't have to cast again. SetTexture fills it in and UnbindAll clears it. I'll also cache the last parsed FVF layout by handle.

For CopyRects, a single memcpy covers the whole band when all of these hold: the rectangle starts at column 0, the destination x is 0, the rectangle is as wide as both surfaces, both pitches are equal, and the row bytes equal the pitch. If any of these fails, including any padding in the pitch, it falls back to the existing row loop. The destination y can be anything, because the block simply starts at row dy.

The state test has to catch any stale cache. I draw a red texture, then a green one elsewhere, then relock the green texture and fill it with blue before drawing it again. That catches texel data that gets reused after an edit. Switching COLOROP to SELECTARG2 with the diffuse colour must make the texture disappear from the result. Turning on ONE/ONE blending and drawing the green texture, now blue, over the earlier red must give magenta. A draw with a null texture must produce the diffuse colour. Every draw is read back before the next one, so one wrong draw can't be hidden by a later one.

The copy test fills a 640 by 480 X8R8G8B8 image with x&0xFF in green and y&0xFF in blue. It copies the whole surface with no rectangles and checks corners and an interior pixel, such as (300, 200), which gives 44 and 200. Whether the no-rectangle case goes through the fast path depends on how CopyRects expands a null rectangle list, which I still need to check. Then it copies rows 10 to 20 to y 100 and checks the rows just outside the band. Rows 99 and 110 must stay black, and rows 100 and 109 must carry source rows 10 and 19. That checks both the offset and the length of the single block copy.

Other files change alongside this. The rasterizer gets a rectangle path and a multi-row AVX2 bilinear span, with a test comparing it against two-triangle drawing. The edge stepper gets a branchless carry. Those have their own tests. This file only needs the device-level checks above.